Several command-line options in the option parser are accepted but then refused as "not built". These are -F (haplotype-frequency table), -i (individual-error haplotype guess), -Pzs (print phased z), -s (sample haplotypes) and -w (switch-probability files). Users who ask for these outputs get a stop instead of results, even though the sampling and output machinery they depend on now exists. Make these options parse into real settings so the corresponding outputs can be produced. Keep a clear refusal only where a combination still cannot work: deletions (-d) together with the frequency table.

Right now parseOption reads each of these options and then calls notBuilt. For -F it records i_esthapfreqs and F first. For -s it records noutsamples first. For -i, -w and -Pzs nothing is stored except the refusal. So none of these can ever reach the writers. The downstream work seems to be landing elsewhere. The results writer can produce a _hapguess_indiv.out from the input codes and the most frequent configuration per individual. With switch_files it also writes _switchprobs.txt, _miss-switch.txt and a predicted-error block. The tallies can count configurations, and there is an allele drawer that respects the error model. What is missing is the parser turning these flags into state.

The settings struct gets sample_haps, indiv_guess and switch_files as plain booleans next to the other print flags. The parser sets them. -Pzs sets print_phasedz, which I expect already exists on the struct. That still needs a check, since the line used to refuse rather than store. I keep the existing parsing of -F and -s and only drop the refusal. This keeps the parse step about recording intent. Refusing unsupported combinations stays in kvCheckSettings, which already does this, for example "-d with haplotype sampling".

There is one combination I am not ready to support: deletions with the frequency table. I add a kvStop in kvCheckSettings for s.deletions && s.i_esthapfreqs, with a message that names -F. I put it there and not in the parser, because -d and -F can appear in either order. In the same area I update the comment on the -s sample count, which no longer says "not built". The nsimhaps_old and noutsamples computation stays as it is. The other change I need is in the error-settings check. It stops -e whenever H >= 0, and that goes away now that the sampler can draw through the error matrices.

Tests should pin down the following. Each of -F, -i, -Pzs, -s and -w parses without stopping and sets its field. -s still reports the same sample count through kvSamplesPerStart. -d combined with -F stops with the new message, in either argument order. -d with -H>=0 still stops for non-'l' input.